The finiteness guards in the rasteriser's per-triangle path need to be cheaper and harder for the compiler to break. Today every input triangle, projected vertex set, colour, UV set and vertex-colour block is checked with a scalar absolute-value-versus-FLT_MAX loop, and the projected x, y and z arrays are checked separately. This sits on the hot path, and a comparison-based test can probably be folded away when NaN or infinity is assumed not to occur. Triangles with any NaN or infinite component should still be skipped exactly as now, at lower cost per triangle.

Right now `finite_all` takes a float pointer and a runtime count, and ANDs together `std::fabs(v[i]) <= 3.40282347e38f` for each element with no early exit. `raster_project_triangle` calls it once on the nine input coordinates, then three more times on `out->x`, `out->y` and `out->z`. `raster_draw_projected` calls it on `c255` (4), `uv` (6) and the vertex colours (12). So even the common all-finite case does a chain of scalar fabs-and-compare steps. Because it relies on a floating-point compare, it is also exposed to NaN-ignoring optimisation modes, where the compiler may treat the result as always true.

I want a test that does not depend on float compare semantics at all. A float is infinite or NaN exactly when its exponent field, 0x7f800000, is all ones, so I can load the raw bits and check that. If I make the count a template parameter N, the loop bounds become compile-time constants. Taking four floats at a time in a 16-byte GCC/Clang vector lets each group become one AND and one compare, and any leftover floats go through a scalar tail. The vector compare gives -1 in each lane that matches, so I OR the four lanes together by shuffling the upper half onto the lower half and ORing lanes 0 and 1, and skip that step with `if constexpr` when N is below 4. I load with `__builtin_memcpy` from a byte pointer so nothing depends on alignment or aliasing, and I keep the no-early-exit style. I could have written SSE intrinsics directly, but that would tie the code to one architecture. The generic vector types let the compiler pick the instructions. `__builtin_shufflevector` does need a reasonably recent GCC or Clang, which I should check against the build.

Since the helper now reads raw bytes, I can check contiguous structs in one call. I can pass `&tri` with N=9 behind a `static_assert` that `Triangle` is nine floats. For the output, a single nine-float check over `out` replaces the three separate calls, guarded by `offsetof` asserts that x, y and z sit at offsets 0, 3 and 6 floats. The vertex-colour check becomes `finite_all<12>(vcol)`. That assumes `c[0].r` is at offset zero and the twelve channels are packed, which still needs a look, and it probably deserves its own `static_assert` as well. The `c255` and `uv` calls just gain their counts.

On edge cases, zero, negative zero, subnormals and ±FLT_MAX all have a non-all-ones exponent and stay accepted, which matches the old `<= FLT_MAX` test. ±inf and every NaN, quiet or signalling, of either sign are rejected, which also matches the old behaviour. N values of 4, 6, 9 and 12 cover pure vector cases and mixed cases. A value below 4 would take the scalar path only.

A test should place NaN, +inf and -inf at every index for each N in use and expect rejection. It should expect all-finite inputs, including FLT_MAX, subnormals and -0.0f, to be accepted. It should also check end to end that a triangle with one non-finite coordinate, UV or vertex colour comes out with `skip` set or is not drawn, and that the same result holds when built with fast-math flags.